The main window's "Send Current Settings to Tornel(s)" menu item and the Information page's factory reset and system save buttons do nothing yet. Users need them to push every setting the pages show to the connected unit or units, to restore defaults (with a confirmation first), and to save to the units. The window's send should put the same command stream on the line as the command-line send of the same configuration file.

Today the form header only says these menu items "arrive with later work" and are wired through setMenuHandler. Nothing connects them, and nothing handles the reset or system save buttons. The command-line tool is getting a send that builds a BulkSend from a CommandSet, the link, the settings and a source of values. I want the window to reuse that same BulkSend instead of writing a second sequence, so the two cannot drift apart. The window's source of values has to be the pages themselves: fill the source, seam and display pages, commit fields, and take the overlap width limit from planning. SendCurrentSettingstoTornels1Click returns the BulkOutcome. A public BulkSendProgress callback is passed through, so a caller or test can watch command k of n.

Reset and system save go in a separate unit-operations source. They hold the editor busy guard and only act when sending is allowed on an established link. They send to unit 1, then to unit 2 only if unit 1 succeeded and more than one unit is present. Reset asks first, using the title and question strings declared in the header, and shows the in-progress notice while it runs. While the reset runs it disables the File and Search menus and re-enables them afterwards, including when the user declines. A test should load one prepared file into both the window path and the records path and require a byte-identical stream. It should do this for one unit cabled directly and for two units behind a controller.